The default size at which a file is mapped rather than copied is written out twice: once where the threshold is initialised and again where the test setter restores it. If someone changes one and misses the other, resetting after a test silently restores a different default. Keep a single source for the default.

Right now gMapFrom starts at std::uint64_t(16) << 20. SetMapFromForTests falls back to the same literal expression when it is passed zero, which is how a test undoes its override. The two copies must agree. Nothing ties them together, so tuning the threshold in one place would leave tests resetting to a stale value and running under a threshold production never uses.

I'll name the default once as a constexpr kMapFrom next to the comment that explains the threshold. gMapFrom will be initialised from it, and the setter's zero branch will use it too. I'm keeping gMapFrom as a mutable global because tests still need to lower it. Behaviour does not change: a nonzero argument still sets the threshold directly, and zero still restores the default. A test can pin this down by setting a small threshold, calling the setter with zero, and checking that a file just under the default size is copied rather than mapped.